In piano-keys mode, holding or dragging onto a black key shows no pressed-key marker at all: the marker only ever appears on white keys. A player pressing a sharp or flat therefore gets no visual confirmation of which key is held. The marker should also appear on the black key the finger is on, and be erased cleanly without repainting the keyboard.

Today ShowPianoMarker takes a staff step and always places the square on that white key's column. It reads the key's own colour from the row just above the square so that it can fill the hole and erase without repainting. The view side goes further and blanks any held spot with a non-zero Alteration in piano mode, so a black key shows nothing. I'll add a trailing blackKey parameter, defaulting to false so existing callers keep their behaviour. When it is set, the square goes on the black key that stands on the right boundary of the pressed column. It is half the black key's width, sits low on that key and is centred on the boundary. The colour read-back still works because the pixel above it is black.

The view then passes marked_.Alteration != 0 and drops the blanking. Edge case: where no black key stands on that boundary, HasBlackKey fails, and the function must return rather than draw on white. The existing range check on pressedKey still applies. A test should pin down that a black-key marker draws and then erases back to identical pixels, and that it is a no-op at boundaries with no black key.